The virtual board cannot stand in for a parallel-port programmer. A board profile can only describe USB boards (WinUSB or D2XX), and when the main window is tested with a parallel port, connecting always fails because that port has no transport behind it. I want profiles to describe an LPT board too: which port base it sits at and how it misbehaves on the wire. Bad values must be rejected with a line-numbered error, like every other key. Some LPT profiles should ship with the simulator, so the LPT connect path can be exercised end to end rather than only shown to fail.

Today ParseBoardProfile knows keys such as transport, signature, hardware_id, replyN and notice. Any unknown key refuses the whole profile with "line N: unknown key '...'", and a malformed value gives "line N: bad value 'X' for key". The shipped profiles under sim/profiles are all USB flavours. The bench in the window tests uses an LPT transport that is always unavailable, so the connect button on a parallel port can only end in "Не могу установить связь с программатором."

The transport key needs an lpt value, mapped to BoardTransport::kLpt, plus a set of lpt_* keys. lpt_base is the I/O base. The behaviour knobs are lpt_readback_aa, lpt_busy_at_open, lpt_answer_poll, lpt_request_held, lpt_request_at, lpt_request_stuck and lpt_ack_limit, which let a profile script a board that echoes 0xAA, shows busy at open, answers late, or leaves a request line stuck. These become fields on BoardProfile. The bench then builds a VirtualParallelPort at lptBase when the transport is kLpt, and a real LptLink replaces the unavailable stub. I would rather extend the existing key = value parser than add a separate LPT profile format. That keeps one error path and one loader, and LoadBoardProfile keeps working unchanged.

Values need care. Booleans should follow the existing yes style, and "1" should be rejected for lpt_request_held. lpt_base should accept hex such as 0x278 and reject out-of-range bases: 511 is too low, and 64510 must also fail. I would probably require a base that leaves room for the three port registers and lies at or above 0x200. The counts (answer poll, request at, ack limit) are unsigned integers.

Three new profiles need to exist and parse: healthy-lpt, lpt-busy-requests and lpt-no-answer. The window tests change too. A healthy LPT board should reach csConnected through IsLptLink, with the open's pauses costing at least 5000 on the manual clock. A port held elsewhere should report the NVIO.DLL availability message before the generic connect failure. That means the LptLink needs a message sink.

In this test file I extend the bad-line table with the three lpt rejections and their exact error texts. I also add a test that parses every lpt key at once and checks each field, including lptBase == 0x278 and the counts 100, 3 and 9. Finally I add the three new names to the shipped-profiles loop so they can't rot.